Listing a large folder tree makes one heap allocation for every file path, and opening each file copies its path again. With many thousands of files this shows up as needless allocation churn. Paths should be stored compactly and shared without per-file copies.

Right now each ListedFile owns a std::string path. InputFile takes a const std::string&, copies it into name_, and passes either the whole path to the free OpenForReading or a char pointer offset by name_at to OpenFolder::OpenForReading. Because the listing is moving to string_view paths backed by a block store, InputFile has to accept a std::string_view too. The header comment already says the file views `path`, which therefore has to outlive it. The problem is NUL termination. path.c_str() + name_at assumed a terminated string, so I now pass path.substr(name_at) as a view and let OpenFolder::OpenForReading terminate it. When it holds an open handle, that function uses a stack buffer for short names, and only names of 256 bytes or more fall back to a heap copy. The plain path case builds a std::string for the free OpenForReading.

The "-" check against standard input keeps working on a view. name_ = path still assigns from the view, so whatever type name_ is needs a look. Tests should cover opening a folder entry by name_at on both the openat path and the handle-less path, and a name near the 256-byte buffer boundary.